The printer simulator can only reach its firmware-download state after a 1C AA 55 01 command. A real printer switched on for an update over USB is already in that state, so such an update cannot be simulated today. I want a command-line option that starts the simulator in that state.

Today main's argument loop treats --exit-on-close as its only valueless flag. Every other argument goes through value(), and an unrecognised one ends in usage() with "needs a value" or "unexpected argument". The printer side is gaining a PrinterOptions::awaitFirmware field. When it is set, the printer's Impl starts a Firmware download session as it powers on. So this file only needs to map a new --await-firmware flag onto that field and mention it in kUsage. It has to be checked before the value() branch, exactly like --exit-on-close. Otherwise value() would take the next argument as its value, or report that the flag needs one.

The decoder test already covers the behaviour: the first bytes land in download 0 with the right sha256, text prints normally afterwards, and reset() reopens a download. What I still want to look at is whether the outputs written on SIGUSR1 or exit should also save each download's bytes beside state.json under its file name. That is probably handled elsewhere, and it needs a look.